The memory dataset source, and a few neighbouring source and test files, do not match the project's formatting rules. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. In the dataset file the main problem is switch statements that put a case label and its body on one line, while other cases in the same switches span several lines. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The memory dataset picks a storage class per field type in `StorageOf`, and then repeats switches over `Storage` in `DefineField`, `CheckValue`, `StoreValue`, `LoadValue`, `GetFieldData` (both the buffered-edit branch and the stored-row branch) and `DoDelete`. Most of those switches put each short case on one line, for example `case Storage::Real: column.reals.assign(count, 0); break;`. Cases that were too long for one line, such as the `Storage::Integer` case in `CheckValue` or the `Storage::DateTime` and `Storage::Text` cases in `StoreValue`, are already split with the label on its own line. So the same switch mixes two layouts, and that mix is probably exactly what the formatter objects to.

The cause looks like configuration, not code: the formatter probably does not allow short case labels to sit on one line. Other files that change along with this one show the same formatter at work. It re-aligns the columns of the `FieldTypeName` name table and of the `refused` array in the literal tests. It wraps the `TFieldValue` variant alias and the lambda pairs in the field-class test at the column limit. It indents `public:` in the `OneField` helper. It reflows the `INSTANTIATE_TEST_SUITE_P` value lists. None of that is a choice I need to make by hand. I only need the files to match what the formatter emits.

I could instead relax the formatter setting so that one-line cases are allowed. The code itself argues against that. Several cases in these switches already have to span lines because they hold multi-line statements, so allowing one-line cases would keep the mixed look inside a single switch. Putting every case label on its own line with the body indented under it makes all the switches read the same way. It is also what the existing long cases already do, and it keeps one rule for the whole project instead of a local exception.

The risk in this kind of edit is changing meaning by accident, so I treat it strictly as layout. Stacked fall-through labels must stay stacked with nothing placed between them, so that `ftAutoInc`, `ftLargeint`, `ftBoolean` and `ftBCD` still map to `Storage::Integer`. Likewise `Storage::Integer` must still fall through to the `Storage::DateTime` body in `DefineField` and `DoDelete`. Every `break` stays with its case. The `default` that returns `Storage::Text` stays last. The `return {}` after the switch in `LoadValue` stays where it is. Nothing is reordered, and no expression is touched: `IntegerOf`, `RealOf`, `UnpackDateTime` and the erase calls keep the same arguments.

Besides this file, the work covers the other files the formatter rewrites: the field type name table, the header that defines `TFieldValue`, the field-class test and the quoting and literal tests. Those are also whitespace and wrapping only. In the tests I need to check that the wrapped `QuoteCase` and `LiteralCase` lists keep the same elements in the same order. The same goes for the `refused` array of field types, so the parameterised suites run the same cases as before. There may be further files the formatter touches, and they would get the same treatment.

No new behaviour needs a new test. What has to hold is that the existing suites pass unchanged, namely `Field.ClassForEachDataType`, the quote-text cases, the field-literal cases and the refused-type check. Running the formatter again over these files should then produce no changes. If the build has a formatting check, it should come back clean after this, and that check is what keeps the layout from drifting back.